The port list hides any port whose client is named like our virtual source or destination, even when we have not opened those virtual ports. A second running instance's virtual ports, or ports another program gives those names, then vanish from the list. Only ports we actually created should be hidden.

Right now `RtMidiPortService::Own` takes the client part of a "client:port" display name. It returns true if that client matches any of five names: `clientName_`, the `InstrumentClient` and `KeyboardClient` variants, or the fixed `MidiPorts::VirtualSourceName` and `MidiPorts::VirtualDestinationName`. The first three derive from our own client name. The two virtual names are constants, though, so they match whether or not this process opened the virtual ports. If the virtual ports are off, or another instance holds them, we still claim and hide them.

I'll keep the unconditional match for the three names built from `clientName_`. The virtual names will count only while the matching virtual port object (`virtualSource_` or `virtualDestination_`) exists. I need to confirm those members get set and cleared in step with opening and closing the virtual ports. A test should check that a port under the virtual source client name is listed when our virtual source is closed and hidden once it is open, and the same for the destination.